If an exception such as running out of memory escapes anywhere during an installer run, the process ends through abort() with exit code 3, and open registry keys and files may be left unreleased. Any escaping exception should instead end the run with the ordinary failure exit code, after every key and file has been released.

Today nothing around the body of RunInstaller catches an escaping exception. A std::bad_alloc thrown while the first question box is shown probably reaches the runtime and ends in abort(), with exit code 3. That code matches no ExitCode the installer defines, so a caller cannot tell it apart from a crash. Registry keys and files that are still open at that point are also never released in an orderly way.

I want RunInstaller to catch at its outermost level and return ExitCode::Failed, the same code every other failure uses. I don't want try blocks scattered through each step. For the keys and files to be closed by the time the code is returned, their owners have to be scoped objects that unwind inside the try. I still need to check that they are. The test pins all of this down. It makes the fake box's onShow throw std::bad_alloc and then expects Failed, with zero open registry keys and zero open files.